The bus and activation code is still filed under the automation, platform and server headers, so where a piece lives doesn't say what it does. Reorganise it into bus and activation areas. Keep every test, benchmark and sim user building and passing after the move.

This test file still includes BusConnection, ClassFactory, ClassTable and ObjectBroker from automation/, PrivateBus from platform/ and ClassRegistration from server/. It also names the registration class as server::ClassRegistration inside registerOnBus. With the headers moving, the bus-side pieces go under bus/: BusConnection, ObjectBroker and PrivateBus. The activation pieces go under activation/: ClassFactory, ClassTable and ClassRegistration. ClassRegistration also leaves the server namespace for automation. So both the include paths and the using declaration have to follow. I keep the namespace change and the path change together rather than adding a compatibility alias. An alias would hide stale callers that should be updated.

Every other user needs the same edits: the sim server, the benchmarks, the broker and serve tests, and the client Session. The benchmark's BusName reference now goes through automation::ClassRegistration. ErrorNumber and TempRegistry stay where they are. registerOnBus keeps its behaviour: it registers a bus server by progId and classId and asserts success. The existing tests passing is the check that nothing moved in meaning.